The print settings dialog has two tabs, the description page and the summary sheet, that share most of their controls: four margins, a font, a font size, a copy count and a button that restores the standard margins. Each tab builds and lays out these controls by hand, and the code that reads them into settings and fills them from settings is also written out twice. The copies can drift apart, so a fix to one tab can easily miss the other. I want the shared handling written once, with no change to how either tab looks or behaves.

Right now buildDescriptionTab and buildSummaryTab each create a "Шрифт и големина" group box with the font combo stretched beside the size combo. Below it they add a "Брой копия" group for the copies spin box and a stretch. Each then puts marginGroup on the left of an HBox and the right-hand column after it with stretch 1. The only difference is that the description tab adds CheckBox_FontBold1 between the copies group and the stretch. controlSettings and setControlSettings repeat the same pattern. They copy left, right, top, bottom, font name, font size and copies for UpDown1–5 with FontComboBox1 and ComboBox_FontSize1, and again for UpDown6–10 with FontComboBox2 and ComboBox_FontSize2. The two copies sit side by side and differ only in which widget names they use.

My plan is to collect each tab's shared widgets into one small plain struct: the four margin spin boxes, the copies spin box, the two combos and the standard-margins button. Two free functions in the anonymous namespace fill it from the form, one with UpDown1–5, FontComboBox1, ComboBox_FontSize1 and BitBtn4, the other with UpDown6–10, FontComboBox2, ComboBox_FontSize2 and BitBtn1. One layout function then takes the tab, the struct and an optional extra widget. The description tab passes the bold checkbox and the summary tab passes nullptr. That keeps the checkbox in the same place, after the copies group and before the stretch.

For reading and writing, the targets are TaxOpisPrintSettings and PredListPrintSettings. They are different types that share the field names leftMm, rightMm, topMm, bottomMm, fontName, fontSize and copies. I could add a common base struct to the settings header, but that touches the settings model for a UI-only cleanup. A function template over the settings type works with the existing field names and leaves those types alone, so I prefer that. The description-only fields stay written out after the shared call: boldValues, the two frame colours and the two frame widths.

The helpers read public member pointers through a const form reference. These pointers are probably public on TfrmPrintSetting already, since they read like designer-style fields; I need to check that. The struct must be built only after the widgets exist. In both build functions the call comes after the font-size combo is created, and in the description tab after the checkbox too, so the pointers are valid by then. Order matters slightly in setControlSettings. The old code set copies after the frame controls. Now copies is set before them, alongside the margins and font. These are separate widgets, so I expect no effect, unless some signal wiring reacts to copies changing. I should check for that.

Nothing outside this file should need to change, because the struct and helpers live in the anonymous namespace and the public interface stays the same. The old code also used locals named t and p as references. I can drop p by passing s.predList directly.

A test should round-trip settings. Give a PrintSettings distinct values for every description and summary field, call setControlSettings, and check that controlSettings returns the same values. Distinct values guard against swapped widget indices, such as UpDown2 mapped to topMm. A layout check should confirm the description tab still holds CheckBox_FontBold1 in its right column and the summary tab holds no extra widget. Each tab should also still contain exactly one font group and one copies group.